When a file cannot be opened, saved or moved, the reason we give the user is inconsistent. Some failures use the system's raw errno text, and some use our own wording, such as a missing file, a folder, or a file that is not a regular file. Other places lose the reason altogether. The test expectations show the editor's message boxes reading only "could not save" with nothing after it. Every file failure should state one clear, translated reason in the same wording wherever it happens, so users can tell what went wrong.

Today this file has its own `SystemErrorText`, which simply returns `qt_error_string(error)`. `Failure` and `OpenFileForReading` use it, and the frames-folder code uses it too. `OpenFileForReading` also makes special cases by hand. ENOENT gets a hand-written "ファイルが見つかりません", a directory gets "フォルダーは開けません", and anything that is not a regular file gets "通常のファイルではありません". The result is two vocabularies. Whether the user sees a readable phrase or the system's text depends on which path failed. The updated test expectations pin the message text. A missing file reads "ファイルが見つかりません" and a too-long name reads "ファイル名が長すぎます", so one translated mapping has to cover every path.

I want that mapping in one place, a `SystemErrorReason` in SystemLimits, next to a `NotRegularFileReason`. Then FileNames stops owning error wording. The directory case becomes `SystemErrorReason(EISDIR)` rather than a separate string. The ENOENT special case goes away, because the shared mapping is expected to cover it. I am not keeping `SystemErrorText` as a thin forwarder. Removing it from the header makes every remaining caller show up at compile time. FramesFolder has two such calls and moves to the new function. Other callers probably need a look as well.

Some things stay as they are: the non-blocking open, the FIFO refusal, the `rmdir` fallback in `RemoveName`, and the "name: reason" layout in `Failure`. The tests should pin the exact translated reasons, including ENOENT and ENAMETOOLONG. They should also pin that the editor's message box puts the reason in its own paragraph after the failure sentence.